The SQL Server function tests keep two separate test cases that cover one concern: expressions that must fail instead of yielding a value. One case covers conversion errors. The other covers results beyond SQL Server's date range or beyond bigint, and '+' applied to text that is not a number. They should be one test, so that a reader finds every refused scalar expression and its checks in one place.

Today ConversionErrorsAreRaised loops over a list of bad expressions and expects each to throw Palvo::Error. Directly after it, ResultsBeyondTheRangeOfDatesAndOfBigintFail checks that overflows fail with SQL Server's exact message and error kind, for example "Arithmetic overflow error converting expression to data type datetime." and the dateadd overflow text. Both tests ask the same question of scalar(): is the expression refused rather than turned into a value? Other suites in the project are being folded the same way, with related failure tests merged under a name that says everything they pin down. I'll follow that pattern here.

I merge the second body into the first and rename the test ConversionErrorsAndResultsBeyondTheRangeOfDatesAndOfBigintFail. The comment that headed the second test moves inside as an inline comment, which keeps the explanation next to the checks it describes. The bad-expression loop stays as it is, and the message constants and their checks follow unchanged. The risk is name clashes, because both bodies now share one scope. I need to check that the locals in the former second test, datetimeOverflow, dateaddOverflow and whatever follows them, don't collide with bad or expr. The merged test should still assert every throw and every exact message the two tests asserted before, so coverage stays the same.